The document logic cannot yet ask the host window to re-enable the sample-dependent commands, to zoom to the whole sample through the pop-up's 1:1 action, or to redraw the segment bar strips. These actions exist only on the main form. Document code needs to request them, and tests need to observe them.

Today TMainForm already has EnableCommands, PopUp11Click and drawBarStrips. They are plain members, though, so code that only holds an analysis::DocumentHost cannot reach them. The interface already exposes similar hooks such as refreshFileMenu, relayoutWorkArea and paintWaveform as virtuals with empty bodies. I want the same for these three. I'll add virtual no-op defaults to DocumentHost, with a short comment on what each one means. TMainForm's existing methods then become overrides, and their names stay as they are because the form already uses those names. Renaming them to the interface's lowerCamel style would touch every caller, so I'll leave the mixed naming alone.

RecordingHost is the test double, and it also needs overrides. Each one pushes its call string onto calls_, the same way refreshFileMenu() and relayoutWorkArea() already do. A test can then check the exact order of calls, for example that EnableCommands() follows a load and that drawBarStrips() runs after a relayout. The empty defaults mean other hosts, if any, keep compiling.